The update check records only what the interface shows about a release: its version, the current version, notes and date. Installing a found update needs the build's download address and signature from the manifest, and these are lost today. The app should install the release that the last check found.

Right now AppState keeps the last check's result as std::optional<UpdateInfo> under pending_update_mu. UpdateInfo holds version, current, notes and an optional date, which is everything the interface displays. The installation works on a copy of the pending entry, so it needs the manifest's url and its base64 signature, and UpdateInfo has nowhere to put them. I could add those two fields to UpdateInfo itself. That would probably send them to the interface wherever UpdateInfo is serialized, and they do not belong there.

So I'm wrapping it instead: a PendingUpdate that holds the UpdateInfo plus url and signature. The slot's type changes to match, and the interface keeps getting just info. I'll keep the signature as the manifest text and decode it at verification time. Every reader of pending_update now has to reach through .info, which is mainly the update commands being registered with version-aware hooks. A test should check that a completed check stores all of url, signature and info, and that the interface reply omits url and signature.